When verification fails, the error line only gives the byte offset where the read-back image differs from the file. An operator cannot tell what went wrong from that. The line should also show the expected byte and the byte actually found, both in hex, so a stuck bit, an erased cell or a shifted write can be told apart at a glance.

Right now outcomeErrorLines handles VerifyMismatch by printing "differs from the file at byte %1" with mismatchOffset and nothing else. The outcome struct is gaining mismatchExpected and mismatchFound, ints from 0 to 255 that default to -1, so the values are there to print. I'll extend the message to "expected 0x%2, found 0x%3". I'm adding a small hexByte helper in the anonymous namespace. It uses QString::number in base 16, upper case, right-justified to two digits with '0', so 0x07 prints as "07" and not "7". Doing this inline with arg's field width and fill would be harder to read. Passing both strings in a single two-argument arg call also keeps a substituted value from being treated as a placeholder.

One edge case: if the bytes were never filled in they stay -1, and -1 gives a strange hex string. The JSON record side writes these fields as null unless the outcome is a mismatch with a non-negative offset, and I should check that every path that produces VerifyMismatch sets all three fields. A test should pin down the exact line for a known offset and byte pair, including a value below 0x10 so the zero padding is checked.